Kovalt, the test assistant, can only publish the fixed values it gets from its command line: number, version and receiver lists. Tests need it to publish richer state that they can change while it is running. It should take a state file path on its command line, publish that file's contents, and pick up edits to the file without a restart. The usage text should mention the new option.

The parser accepts value options only from kValueOptions, and anything else fails as "unknown argument". Each known name is then handled in its own branch of the if-chain. `--journal` rejects an empty value with "--journal needs a path", while `--ready-event` and `--quit-event` accept any value. A state file is a path, so I follow the `--journal` pattern: add "--state" to kValueOptions, reject an empty value with "--state needs a path", and store the value in options.state_path. An empty state_path stays the default, meaning no state file, so the assistant only turns the feature on when the flag is given. UsageText gets a fourth line listing [--state PATH].

Elsewhere, Assistant builds its StateSource from options_.state_path and checks Enabled(). While enabled it polls the file every 250 ms and reloads on refresh requests and on kControlReloadState. That means the Options struct needs a state_path member, which probably lives in options.h and still needs a look. Tests should pin down three cases: "--state=PATH" lands in state_path, "--state" with an empty value fails with that exact message, and leaving the flag out keeps state_path empty.